The test helpers that check a received setting against its expected value (the `expect_received` overloads for double, `std::uint32_t`, bool and string) each put a gtest assertion as the unbraced body of an `if`. This trips style and lint rules that require braces around conditional bodies, and it can draw compiler warnings. The helpers should read cleanly under those rules and check exactly what they check today.

Each `expect_received` overload does the same thing. If `has(received, name)` finds the key, it runs one `EXPECT_EQ` with `<< name` streamed onto it. The double overload compares `std::stod` of the stored text exactly. The `std::uint32_t` overload compares against `std::to_string`. The bool overload compares against "true"/"false". The string overload compares against the value wrapped in quotes. The logic is fine. The trouble is the form: an `EXPECT_EQ` expands to a macro that has its own internal branching, and placing it as the bare body of an `if` is exactly what brace-enforcing linters, probably readability-braces-around-statements, and dangling-else warnings flag.

I'll wrap each body in braces and touch nothing else. Rewriting the helpers, for example as `ASSERT`, would change behaviour and is not needed. The comparisons, the exact double check and its comment, and the skip when a key is absent all stay as they are. No new test is needed. The existing `ClarabelAbi` round-trip test should still pass unchanged, and the build should come out free of the warning.